If mission generation dies partway through a pass, the campaign folder can be left with some files rewritten and others not, and the next start reads that half-finished state as if it were real. At startup, before anything reads the campaign, an interrupted pass should be undone so the files are back to what they were before the pass began. This needs file operations that can keep a cheap snapshot of a file, put it back over the current one, and clear the snapshot afterwards. The paths involved can differ in letter case and separator style.

The existing path helpers already fold case and accept backslashes, and RenameFile refuses to overwrite an existing target. For recovery I need three more operations: HardLinkFile, MoveFileReplacing and DeleteFolder. Undo then works like this. Before a pass touches a campaign file, I link it into a keep folder. If the pass is interrupted, I move each kept link back over the live name. Once things are settled, I delete the keep folder. A full copy of every file would also work, but a link costs almost nothing.

Linking only preserves the old content if writes never change the shared bytes in place. So the test has to pin that WriteTextFile replaces the name as a whole. After a rewrite, the linked name must still read "before". If that ever breaks, recovery would quietly restore the new bytes.

The test also needs to cover these edge cases:
- A link works when the source is given in different case and with backslashes.
- A link fails when the target already exists.
- A link fails when the source is missing.
- A move replaces its target, which RenameFile deliberately does not. It accepts a target name in other case and leaves the source gone.
- A move fails when the source no longer exists. Recovery may run twice, so this matters.
- DeleteFolder removes nested contents, resolves a folder name given in upper case, and still reports success when the folder is already gone. This keeps repeated cleanup harmless.

Elsewhere, the startup sequence has to run recovery before messages and campaign data are loaded. The mission generation state also needs to record the paths a pass writes and whether its guard is open.